Several source lines in the accessibility code for the checkbox control run past the project's line-length limit. This applies to the name override and to a two-line comment in the toggle action. The rest of the codebase is being brought within that limit. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In CheckBoxControl::text, the Name case is handled in a single line. When the widget has no accessibleName, that line returns the box's text with '&' stripped. Together with its return, the line runs past the width the other files in this sweep are being wrapped to. I'll move the return onto its own indented line under the if and keep it unbraced, since other sources handle a long single-statement if the same way. In doAction, the comment explains why the click is deferred through QTimer::singleShot. Its rewrap splits lines in slightly different places than before, but the wording stays the same.

This is purely a layout change. Conditions, the '&' removal, and the deferred click are untouched, so there is nothing new for a test to check. Existing accessibility tests of checkbox names and toggling should keep passing unchanged. Running the formatter's check over the file is probably the one useful verification.